The voice list names a voice whose code has no territory, such as "en", with a regional form of its language, for example "American English". It should instead show the plainest native name of the language, e.g. "English (en)", so that bare language codes read neutrally.

Right now voiceText builds a QLocale from the voice's language code, with '-' swapped for '_'. It falls back to the voice's name when Qt maps the code to QLocale::C or gives an empty native name. Otherwise it uses nativeLanguageName(). For a bare code like "en", Qt fills in a default territory, so the native name comes back as "American English". The name carries a region the voice never claimed. I can't change what Qt picks as the default, so for codes without a '-' I will walk QLocale::matchingLocales for that language across any script and territory. I keep the shortest non-empty native name, on the reasoning that the plain form is the shortest. Codes that have a territory keep the name they get today.

I'll also return early for the C case, so the unknown-code path stays obvious. The empty-name fallback to voice.name stays in place. A test should check that "en" gives "English (en)" and "en-US" gives "American English (en-US)". It should also check that an unknown code keeps the voice's own name.